Extracting with helper threads handles members that share one compressed group stream poorly. Each helper takes a single member, so members of the same group spread across helpers and each helper decodes the group again from its start to reach its own member. Grouped members should be restored in one pass over their group's data, so extraction stays fast.

Today `Serve` takes the next undropped slot, restores that one member through the helper's `MemberRestorer` and records the result, then goes back for another. With group members, `MemberRestorer` can keep a group's stream open and move forward to the next member's offset. It has to reopen only when the group's `dataOffset` changes or the next member's offset lies behind the current position. Handing neighbouring members of a group to different helpers wastes that and re-decodes shared data many times. So under the lock I will take a run instead of one index. `GroupRunEnd` extends the run while the following slots belong to the same group (same `dataOffset`) at offsets that do not go backwards. It stops at the first ungrouped member, a member of another group or a backward step. `nextToTake` jumps past the whole run, and `restoring` counts the run once.

The per-member work moves into `RestoreOne`. It checks `dropped` again, since a slot inside the run may be dropped after the run is claimed. It also publishes each member's result and notifies as soon as that member ends, so the job's thread can write members in order without waiting for the whole run. The header comment needs to mention groups. Tests should extract a multi-member group with helpers and compare the output bytes. They should also cover a group whose members appear out of stream order and a member dropped in the middle of a run.